The qubit count behind a probability vector is computed in two places with different floating-point logarithm formulas, each truncated to an integer. Near exact powers of two this can round down or disagree, giving wrong marginals or skipping the identity shortcut. Both places should agree on one exact count.

Today registerMarginal takes the lane count by casting std::log2 of the vector size to unsigned long. BasicSimulator::marginal_probabilities relies on a local qubit_count that divides std::log by a hard-coded ln 2 and casts to int. Both truncate, so a result slightly under an integer drops a qubit. The two formulas can also disagree on the same length. A low count from the simulator side omits a qubit from the reported lanes. On the readout side it can break the identity test and send the data through the summing path. I'll replace both with gates::qubitCount from engine/gates.h so one definition serves everywhere, and I'll drop the local helper.

To match its return type, n and the loop index become unsigned long, and k is cast to int only for the std::set<int> lookup. In registerMarginal the count is computed before the empty check, so how qubitCount handles zero, and any length that is not a power of two, still needs a look. Tests should cover power-of-two lengths, the identity shortcut, an mqubits subset and an empty vector.